The calendar grid misbehaves at its edges. The arrow keys leave the cells shown: past the last room column or the last day, the grid scrolls sideways on its own and the dates slide out of view. When rooms are deleted while the rooms are scrolled, the scroll position can stay past the end, and columns can appear with no room behind them. In some regions' short date formats, the date column is too narrow and dates get cut. The grid should stay aligned with the house and the week, with every date readable.

Today the grid's model gives every room of the house a column, since columnCount returns roomCount plus one, and only the rooms at the scroll position get filled. So there are empty trailing columns, and the view scrolls into them. The arrow keys are left to the view, so Right past the last shown room scrolls the table horizontally and pushes the date column off the left edge. Refresh passes HScroll's value straight to ReadCalendarWeek, so after rooms are deleted the offset can point past the end of the house. The date column is always set to kDateColumnWidth, whatever the locale's short date looks like.

My plan is to make the model expose only the rooms read, roomIds.size() plus one. I will install an event filter on the grid so that an arrow key at an edge moves HScroll or the week instead of the cell, much as the scroll bars do. I prefer this to leaving the view's own horizontal scrolling in place, because that scrolling is what hides the dates. Refresh first counts the rooms and clamps the offset to rooms minus intVisibleRooms, never below zero, before reading the week. The read still happens whole before anything is shown, so a failed read leaves the grid as it was. A fitDateColumn runs on model reset. It sizes column 0 to its contents but never narrower than kDateColumnWidth, and it widens the grid and the control by the same amount. The header gains the eventFilter override and the new helper.

The edge cases are worth working through. With eleven rooms and ten shown, a second Right must do nothing: the value stays at 1, the view's own scroll bar stays at 0, and column 0 stays at viewport position 0. Up or Down inside the week only moves the cell, and only at row 1 or row 7 does dtStart shift by a day, with the current row kept where it was. When rooms shrink from twelve to nine while scrolled to 2, the value must clamp to 0 and HScroll must hide, because it is shown only at 11 or more rooms.

The test should pin all of this down: the room, row and column positions after each key, that R11 appears in the header, the clamp, that the column count is 10 with no empty header cell, and that under en_US, de_DE, ja_JP, ar_EG and fa_IR every date's advance is less than column 0's width, the grid stays inside the control, and the last column ends within the viewport.